Today, exporting a layout's config string from the command line only prints the string as text. Users want to also get it as a QR code image, so a device or phone can scan it. The option should be called `--qr OUT.png`. If the string is too long for a single QR code, or the image cannot be written, the user should get a clear message and a failing exit code. The printed string must still appear in either case.

Right now `exportConfigString` loads the layout into a `LayoutDocument` and warns about overlong texts. It then streams `BuildConfigString(...)` straight to `out` and returns 0. The string is never kept, so there is nothing to hand to a QR encoder. I will hold the string in a local, print and flush it as before, and then write the code only when a path is given.

I am adding `qrPath` as a defaulted trailing parameter, so the existing callers keep compiling. The command-line dispatcher needs a new `qr` option that passes `parser.value(qrOption)`; that value is empty when the option is absent. The encoding goes in a separate `writeQrCode` function, declared in this header, so other code can reuse it. It renders at ten pixels a module. A null image means the text is too long, and we report the encoder's error. A failed PNG save reports the native path. Both cases return 1.

Tests should check that a string is written with a valid PNG. They should also check that an over-capacity string, or an unwritable path, returns 1 with the message while the string is still printed.